When the end effect of the running count changes, whether it is picked directly or comes with newly applied options, the main window's effect label keeps showing the old effect. The window should follow such changes so the label always names the effect actually in force.

Today `Count::setEffect` is written inline in the header. It only stores `positionOf(effect)` into `m_startedWith.effect`. `applyOptions` replaces `m_startedWith` wholesale, and the effect can change that way too. Neither path tells anyone. The `Count` signals available for this are `started`, `pausedChanged`, `remainingChanged` and the tick ones, and none of them fires on an effect change. So the main window can't learn about it except on a restart. I add an `effectChanged` signal and move `setEffect` out of the header so it can emit after storing. `applyOptions` emits as well.

I'm making the signal coarse and argument-free, documented as "may have changed". That means `applyOptions` can emit without comparing the old and new effect. Listeners then read `effect()` fresh, and `Main::followCount` connects it to `showEffect(effectName(...))`.

A test should pin down a few things. `setEffect` emits once. `applyOptions` emits even when the effect stays the same. After each, `effect()` returns the new value.